The subject chooser dialog class is still called SubjChooseF, a cryptic legacy form-style name like frmProxyAuth. We want it to have a descriptive name that matches the rest of the cleaned-up UI code, and every reference, including the tests, must follow the new name. The dialog's behaviour must stay the same.

The tests construct SubjChooseF from a list of subject entries, find its SubjList combo box, ChNameChk check box and ChNameTxt line edit by object name, and check Choice() after reject(). The proxy credentials window is being renamed from frmProxyAuth to ProxyAuthWindow in the same sweep, so this dialog should get a readable name as well: SubjectChooser. This is a pure rename. The constructor arguments, the child object names and the Choice() contract stay exactly as they are, so the test bodies need no logic changes.

Inside this test file I update the two constructions and the plain TEST suite name. I keep the parameterized fixture name SubjChooseFTest for now because it is only a local test label. Outside this file, the class declaration, its header, and any callers still need a look. The header path may change as the proxy one did, which would affect includes. The existing parameterized cases and the closing case already cover the behaviour, so they should pass unchanged once everything compiles against the new name.